Each GUI test class that wants the main window to work in a throwaway folder does the job itself: it makes a temporary directory, saves the current folder, switches to the temporary one and switches back in cleanup. Any new test class has to repeat that boilerplate. The shared GUI test harness should offer it as an opt-in, set up and torn down together with the window, so tests only ask for it.

Right now WindowGuardsTest and SystemCommandsTest each hold a unique_ptr to a QTemporaryDir plus a startDir string. In init they create the directory, remember QDir::currentPath, call QDir::setCurrent, then call h.Start. In cleanup they call h.Stop, restore the folder and reset the directory. The harness itself resets the global state by hand and owns the box as a unique_ptr. The harness is being moved onto a session object that owns the box, and as part of that I want it to own the working folder too. A boolean set before Start would make the harness create the directory, record the start folder and switch into it. Stop would close the form, drop the session, and only then restore the folder and free the directory. That order matters, because the window and the device may still write relative files while they shut down.

The test then keeps only a plain pointer to the harness's directory, taken after Start, and cleanup becomes just Stop. The box is now a raw pointer into the session, so the call in the connect test that re-attaches the platform must pass h.box directly rather than calling .get() on it. The first folder-related test should check that the current folder during the test is the temporary one and that the original folder is back after Stop.